The wizard's command line is unhelpful. A wrong or unknown option only prints the bare two-line usage and exits with 64, and nothing says which argument was the problem. There is also no way to ask the program what its options do. The wanted outcome is a wizard that can describe itself on request, including that the options run it without a display. On a bad command line it should name the offending argument. It should behave the same way as the project's other command-line tools, so scripts and users can rely on one convention.

Right now main walks argv by hand. It fills Options and sets headless when it sees --answers, --transcript, --name, --uid, --dir or --sdk. On any failure it calls Usage(), which prints a fixed two-line synopsis to stderr and returns 64. The user learns nothing about why the line was rejected. There is no description of the headless mode, and the program has no help request at all.

The installer, the epoc launcher and zolvmbm are getting the same treatment. So rather than extend this local Usage I am moving to the shared zolv::cli pieces in CommandLine.h. A constant Program describes the tool by name, usage text and option table, and each option is marked with whether it takes a value. Its text adds a short paragraph saying that without options the dialog appears, and that --answers, --transcript, --name, --uid, --dir or --sdk create the project without a display. Check runs first in main. If it returns a value, main exits with that, which probably covers help and similar requests before my loop runs. Usage now takes a reason and passes it to UsageError, and the loop's failure path reports "unexpected argument" followed by the argument. Keeping the hand-written loop avoids changing how options populate Options. I still need to look at what exit code UsageError uses, because the old 64 may change.

The option table has to list exactly the flags the loop accepts, all seven with values, or Check and the loop could disagree. A test should cover several things. A help request should print the description and exit without running. An unknown flag, or a value flag with no value, should report the argument by name. Valid headless and dialog invocations should behave as before.